The GL context settings — the 3.0 version with its 2.1 fallback, 8-bit colour channels and a 16-bit depth buffer — are written out by hand in the win32 backend, the SDL backend and the test GL setup. They can drift apart. I want one shared source for them so every backend and the tests request the same context.

Today the win32 file builds a PixelFormatRequest whose depthBits is a literal 16, and kContextAttributes holds a literal 3 and 0 for the WGL major and minor version keys. The SDL window and the test harness each repeat those numbers in their own SDL_GL_SetAttribute calls. The SDL window also repeats 2.1 as the fallback. Nothing ties these copies together, so a change to the depth or the version in one place would quietly leave the others behind.

I am moving the values into a shared header, app/GlContextAttributes.h. It holds a preferred version, a fallback version, the channel bits and the depth bits, all constexpr so kContextAttributes stays a compile-time table. The PixelFormatRequest default and both version entries in kContextAttributes should come from it. The attribute list still ends in 0 and keeps its key order.

kLegacyContextLine still spells "3.0" and "2.1" literally. That string probably ought to follow the constants too, but it is a message, not a request, so I leave it for now.

A test should check that the win32 table and the SDL requests hold the same values as before: version 3.0, 8 bits per channel, 16-bit depth.